The help window's caption shows the full path of the topic's file, for example "Help with /home/…/Help/welcome_to_quillmere", instead of the topic itself. When a topic's file is missing, the window shows the browser engine's own error page, which only reports ERR_FILE_NOT_FOUND and says nothing useful. The caption should name the topic, using the page's own title such as "Help with Welcome to Quillmere". A missing topic should get a readable page that names the file that is missing, says where it was expected, and links back to the table of contents.

Right now THelpWin1::showCaption builds the title by chopping four characters off whatever string it gets. FormShow passes it g_.HelpTopic, and the document-complete handler passes the local file path of the shown URL. So the caption always holds an absolute path with the extension removed. NewPage simply loads QUrl::fromLocalFile(g_.HelpTopic). When that file does not exist, the engine renders its own error page, and nothing in the window marks the topic as missing.

I want showCaption to prefer WebBrowser1->title(). The engine falls back to the URL or a path when a page has no <title>, so I'll accept the title only if it is non-empty, contains no '/', and doesn't start with "file:". Otherwise I'll use QFileInfo(page).completeBaseName(), so the caption still never holds the folder. For missing topics I'll check isFile() before loading and set my own HTML with setHtml. I'll give it a base URL of the help folder so that a relative "Index.Htm" link resolves, and I'll set the caption from the file's base name. A link followed later can also fail, so the load-finished handler needs to catch a failed load of a non-existent local file and show the same page. My own page reports a URL that is a directory, and that must be skipped, or its caption would be overwritten. FormShow should call showCaption only when the topic is a real file, since the missing-topic page has already set one.

In the tests, the old assertions that expected the path in the title need to go. Instead I'll pin that the title never contains the temporary directory and that it becomes "Help with Welcome to Quillmere" after following a link. A new test opens no_such_topic.htm and checks that the page text names the file and says "missing", with no ERR_FILE_NOT_FOUND. It also checks that the title is "Help with no_such_topic" and that the Index.Htm link actually leads to the index.